The oscilloscope screen's state is held by its widgets: the time-base panel reads a field's red frame to tell whether a typed value was refused. The tab buttons carry the mode lock and the "recording is shown" flag. The model should own this state, so non-UI code and tests can read and drive it.

Today typeLength and typePreTrigger return a CheckedValue and then forget it. Whether the last typed value was refused lives only in the line edit's style sheet, and TimeBasePanel::frameIsRed probes that style sheet for the red colour. Likewise, the "modes locked" state exists only as a signal from RunControl that TfmOsc wires by hand into the panel and the tab buttons. The "showing recording" flag lives inside ChannelTabs. That is why the run logic is hard to move into a session object: it has to reach into widgets.

I'll record m_lengthRefused and m_preTriggerRefused inside the type functions. Each stays true until the next typed value for that field, not the next step. I'll also add setModesLocked and setRecordingShown. They emit only on a real change, so panels refresh once and not on every repeated set. The panels then subscribe to the model. A test should check that a refused entry stays marked after a later accepted step. It should also check that setting the same lock twice emits once.